The queue setup window's grids always use the main program's column layout. The configuration program needs to show the same services, devices, links, scan plan and hub free-objects grids, but its users expect a different layout. Every id should be visible, "Active" should read "Yes"/"No" instead of a checkbox, and the ticket limit, forward list and voice settings should not appear. The devices grid there also has to name the bus device kinds: Counter, Printer, Display and Hub. The main program's grids must stay exactly as they are.

Today the header declares DescribeServicesGrid, DescribeDevicesGrid, DescribeLinksGrid, DescribeScanPlanGrid and DescribeHubFreeObjectsGrid with one fixed layout each. The services grid hides q_Id and always shows q_Limit as "NumTickets". The only thing that varies it is multiTicketSeries, which toggles "Series". The only type-name tables are DeviceTypeNames and CounterTypeNames, and the device list there runs up to SoftHUB. Nothing names the four bus kinds the configuration program uses. So that program cannot reuse the window's grid setup without showing the main program's columns.

I am adding a trailing bool configColumns, defaulting to false, to the five Describe functions whose layout differs. Every existing caller then compiles unchanged and keeps today's layout. The window passes its QueueWindowRules::configColumns through, as it does for links and the scan plan. I am not adding parallel DescribeConfig… functions, because that would duplicate almost every column definition. Inside the implementation, a column that differs is built once and then shown or hidden by the flag, as q_Id and q_Limit are. "Active" comes from one helper that picks a Yes/No choice or a checkbox. BusDeviceTypeNames is declared next to the other type tables with values 0 to 3, and the devices grid probably uses it under configColumns.

The header comment on the services function also needs fixing: "the column columns" should read plainly, and the comment should describe what configColumns changes. The counter list, counter services, device list, hub list and hub members grids take no flag, so they should be unaffected.

A test should pin both sides of each grid. With the default, the shown list must be identical to today's, including the hidden ID and the shown NumTickets. With configColumns on, ID should be shown, the limit hidden, and "Active" should render "Yes"/"No" for values 1 and 0. The "Series" behaviour should stay independent of configColumns.